Several test files each carry their own copy of the logic that picks the Python interpreter: /usr/bin/python3 when it exists, otherwise python3 from the path. That logic should live in one shared place, so all the Python-backed readback tests choose the same interpreter and a fix lands once.

The export test defines a local systemPython() in its anonymous namespace. Its comment explains the choice: Debian's /usr/bin/python3 is the interpreter python3-openpyxl installs into, and another python3 may come first on the path. The zip test has the same body under the name python(), and the contacts test inlines the same ternary before probing for vobject. Three copies can drift apart, and only one of them records why /usr/bin/python3 is preferred. I want a single systemPython() in a shared support header that every test includes.

In this file that means including support/python.h and deleting the local definition, so its call sites resolve to the shared function. A leftover local copy would probably clash with it or hide it. The behaviour must not change. The header still needs the explanatory comment and the QFileInfo check. Any test that skips when openpyxl is missing should still skip the same way. No new test is needed.